The eight site-load texts (w0, terrain, height, zone, area, internal, method, intensity) are spelled out separately wherever they are read or written: in the session command parser, in project reading and writing, and in the site-load dialog's JSON exchange. Each place keeps its own list of keys and members, so adding, renaming or reordering a field means editing several lists by hand, and they can quietly drift apart. The wanted outcome is one list that all of these read from. Nothing users see changes: the keys, their order and which fields are required stay the same.

Today ParseTexts takes its key-to-member table as a std::initializer_list of pairs of a string_view and a pointer to a std::string member. Every caller writes its table inline. ParseSite lists all eight TSiteLoadTexts members, and the project reader has its own static array of the same eight. ProjectText and the dialog's SiteLoadDialogJson and SiteLoadTextsOfJson each spell the keys out again. The cause is plain duplication. Nothing ties these lists together, so only care keeps them in step.

I'm putting a single inline constexpr std::array, kSiteLoadTextKeys, next to TSiteLoadTexts in its header. Its entries run in the order the texts are written, and a kNeededSiteLoadTexts count covers the leading needed ones, replacing the bare `i < 4` in the project reader. That array can't be passed to a parameter of initializer_list type, so ParseTexts has to take a std::span of const pairs instead. A span fits both a std::array and a static array, with no copying or templating on the size. Its iterator isn't guaranteed to be a raw pointer, so `const auto* member` from find_if has to become `const auto member`. The comparison with members.end() still works. The remaining inline lists in ParseChain and ParseSection can't become braced lists any more, so each becomes a local static constexpr std::array of the right size, with its members in the same order as before. That order matters for any message built from the names. The unknown-key text built in ParseTexts probably lists the names in table order, so keeping the order keeps the message the same.

I considered a variadic or templated ParseTexts that takes any range. A span is simpler, and its element type matches the pair type the array already uses. A separate overload just for the shared table would bring back two code paths.

Edge cases. SiteLoadTextsOfJson now uses j.find and is_string per key, which should behave like the old contains/is_string/get lambda: a key that is missing or not a string leaves the member empty. ProjectText builds site_loads by assigning keys in a loop. The old code used an initializer list. Both produce an object, and nlohmann's default json sorts keys, so the output text should not change. Still, I should check the project's json type is not ordered_json. The needed-fields rule in the project reader must still cover w0, terrain, height and zone, which it does because they come first in the array.

Tests should pin down a few things. A session parsed with site texts should yield the same TSiteLoadTexts as before. An unknown key in site, chain or section should still be refused with the same list of names. A project should round-trip through ProjectText and back with all eight keys. A project missing one of the first four fields should still be rejected, while a missing area or intensity falls back to its default. The dialog JSON should still carry every key.